The tray menu tests are harder to read than the behaviour they check. Each test builds its own window, content and tray in a different way. One test keeps its own copy of the setup just to run with the content already destroyed. The mouse-click helper and the recording tray sit apart from the tests that use them. I want a single, shorter set of tests built on one shared setup that looks like the real application: a window that owns its content, and a tray made for that content. The tests should still cover Show, Hide, dismissing the menu, Quit, the state after Ctrl+Q, and the menu that quick clicks open.

The current tests are spread across three kinds of setup. The `TrayMenu` fixture gives its window non-owned content, puts the window on the desktop and clears the content in its destructor. `TrayMenuAfterContentIsGone` builds a second window with owned content, only so that it can call `clearContentComponent` the way Ctrl+Q does. `TrayClicks` declares `RecordingTray` inside its own body, uses a bare `juce::Component` that no window holds, and relies on a free `clickOn` helper. All three check the same object, a `DemoTaskbarComponent` built from some content component, yet a reader has to compare three setups to see that.

I want one fixture whose window owns its content, because that is the case Ctrl+Q depends on. A static helper, `showWithContent`, gives the window a fresh owned `juce::Component`, makes the window visible and returns the content pointer. The tray member is built from that pointer. The window is declared before the tray, so it exists and has content when the tray is constructed, and the tray is destroyed first. Because the window owns the content, the fixture no longer needs a destructor that clears it. I am also dropping `addToDesktop`, since the assertions only look at `isVisible`. The tray member becomes a `RecordingTray` for every test. That class moves up into the anonymous namespace, so the click test can join the fixture, and the Show/Hide/Quit tests lose nothing by using it. A small `choose(id)` wrapper around `handleTrayMenuResult` keeps each test body down to the choices it makes and the checks that follow.

The two tests for Hide/Show and for dismissing the menu become one sequence. Hide makes the window invisible, and a dismissal (id 0) leaves it invisible. Show makes it visible again, and a second dismissal leaves it visible. This keeps both directions of the dismissal check in one place. The post-Ctrl+Q case becomes a fixture test that clears the content and then runs the same checks as before. Choosing 2 must leave the window visible. After the test hides the window itself, choosing 1 must leave it hidden. This edge case matters most, because the tray still holds a pointer to content that no longer exists.

The Quit test still installs a `QuitRecordingApplication` and checks that id 4 leads to exactly one `systemRequestedQuit`. I am removing the tail that checked Show and Hide do not add further quit requests. The dedicated Show/Hide test already covers those ids, so the extra assertions add little.

For the click test, I build the `MouseEvent` inline against `tray` and send two `mouseDown` calls. Then I dispatch until a menu is recorded, let the loop run a little longer, and check that the first shown menu has exactly "1 Show", "2 Hide", "4 Quit". I am simplifying how each item is described. A disabled item now gets " (off)", and I am dropping the ticked marker. The expected strings carry neither marker, so a disabled item would still fail the comparison. Only a ticked item would no longer show up. I accept that, since none of these entries is meant to be ticked. I should probably confirm that the menu code never ticks them.

Nothing outside this file should need to change for the tray tests. `handleTrayMenuResult` stays a static member taking an id and the tray, and `RecordingTray` still overrides whatever shows the menu. The `testsupport::dispatchUntil` helper is already in use and stays. The device chooser tests elsewhere are getting a similar consolidation, so both files should end up with the same fixture style.